When `serie` reads a case folder, the `--json` document can still be written over one of that case's files. For example, `serie . . --json f67w_caso.txt` is not caught. The document must never replace a file that was read as input, including files known only after the case is read.

In `series_main`, each firing is read with `read_firing`, which fills `firings[i].files` with the files it used. Those files only reach `json.kept` when a read fails. In that case the loop copies the files of the first i + 1 firings and then adds every file in each argument's folder. When all reads succeed, nothing from `firings[i].files` goes into `json.kept`. So the later check that keeps the JSON target off the inputs probably sees only the arguments as given, not the case files behind a folder argument like ".".

I'll append each firing's files to `json.kept` right after reading it, before testing the result. The success path then records every file read. The failure path keeps the same set as before, because firings 0 through i have each added their files by that point, so the span copy can go. The `add_folder_files` fallback still has to stay for the firings not yet read. If the same folder is given twice, its files are added twice, which should not matter for a membership check. A test should run `serie . . --json f67w_caso.txt` and confirm the case file is left untouched, alongside the existing runs that never write the document over an input.